The window-to-window navigation in the solver is spread across the forms. The main frame, the flow-arrangement window, the problem lists, the general problem window and the flow-rates window each open, configure, run modally and discard one another in their own handlers. Each form has to know the others' internal fields and their close-flag conventions. That makes the flow hard to follow and easy to break. The wanted outcome is a single place that owns these transitions, with no change to behaviour.

Today MDIForm1::openGeneral gets Form5, shows it normally and activates it. openPhaseChangeList discards any existing Form11 and creates a fresh one. It then moves it to a twips offset that depends on the mode (100 for condenser, 300 for evaporator), sets the "Problem Selection - Condenser/Evaporator" title, writes "1" or "2" into Text1, and shows and activates it. The same pattern repeats elsewhere. Form5 writes the arrangement into Form10. Form10 runs Form8 modally and checks its Text8 close flag. Form8 runs Form2 and decides whether to discard it. Form2 sets Form8's Text8. Every form reaches into another's widgets, and that is the coupling I want to remove.

I'll move each transition into free functions in one navigation module. In the main frame, openGeneral simply calls openFlowArrangements and openPhaseChangeList calls openPhaseChangeProblems(mode). The offset constants and the Form5/Form11 includes then become dead here and can go. I prefer this to a method on MDIForm1 because the other forms also need these transitions, and routing everything through the frame would keep the cross-includes. The easy details to lose are the Form11 reset-before-reposition, the per-mode offset and title, and the Text1 mode code that Form11::tileClick branches on. All of these have to survive the move unchanged. A test should open both phase-change modes and check the title, the position, the Text1 value and the active subwindow. It should also open the general window and confirm that it becomes active.